In the Tyrolean roster import, the stations of a route token that an earlier item leaves in the line can be mistaken for a duty code or a "DH" positioning line. Whether the line was rewritten is tracked by a separate reader flag that must be set and cleared by hand. The check should follow from the line itself, so it cannot drift out of step.

Today `TyrState` carries `RouteTokenInLine`, which an item sets when it leaves its route token in `io.RosterLine`. `IsCodeLine` and `IsPositioningLine` take the line text and return false while that flag is set. The flag lives in reader state, apart from the line it describes, so every place that rewrites the line or starts a new one has to keep it right. I still need to check where it is set and cleared. The import already holds the line, so it should also know whether that line has changed. I will have `ParseLines` store the text as read in `LineAsRead` on `GridImport`. `RosterLineRewritten()` then compares it with `RosterLine`. Both predicates take the `GridImport`, read `RosterLine` from it, and I drop the flag and the code that sets it.

A flag moved onto `GridImport` and reset in `ParseLines` would also work, but the steps would still have to set it by hand. The comparison needs no such upkeep, and any step's rewrite now counts, not only a route token. One edge case: a rewrite that yields identical text counts as unchanged, which seems harmless. Tests should pin down three things. A line rewritten to a route token whose first station matches a code such as "SIM", or that starts with "DH", is not taken as a code or positioning line. An untouched code line still is. The next line read is judged fresh.